Every processor can currently overwrite its stream name at any time. The name is stored as a protected field, and a public setter also changes it, even though the name should always be the owning stream's object name, which begins every log line. Subclasses such as the H.264 and MJPEG processors also read the field directly. The name should become read-only for processors and subclasses. Log output should stay exactly as it is, so that logs from different streams keep their usual prefixes.

The processor base class holds `streamName` in its protected section next to the sequence-tracking fields. It offers a public `setStreamName` and a `getStreamName` that returns a copy. In the H.264 processor, the allocation failure in `allocateFrameBuffer`, the overflow errors in `assemblePayload` and `addToAccessUnit`, and the biggest-frame-size info line in `noteUnitSize` all stream `streamName` straight into QLOG. The MJPEG processor does the same in its allocation, invalid-size, reject and too-small-buffer messages. Because the field is writable from anywhere, nothing guarantees that it still matches the owning stream's object name.

I plan to move `streamName`, together with `lastSequence` and `haveSequence`, below a new `private:` label in the header and to drop the setter. `getStreamName` will return a const reference, so the log lines don't copy a QString on every call. I'm not keeping a protected accessor alongside the field, because that would leave two ways to reach the same data. Once the field is private, every direct read in a subclass stops compiling. So each H.264 log statement and each MJPEG one, including the one inside the `reject` lambda that captures `this`, has to call `getStreamName()` instead. The message text stays the same.

Anything that used to call `setStreamName` needs a look, because the name now has to be set in some other way. How the processors get the name after this still needs checking. Making `lastSequence` and `haveSequence` private probably breaks nothing, because the protected `followsLastSequence` and `resetSequence` still cover them, but I'll confirm that. A test should check that the log lines from both processors still begin with the stream's object name, for example by triggering the MJPEG invalid-size error with a packet of 15 bytes or fewer.